The tracking command page positions every caption and its input by hand in grids and boxes, pinning each to a row and column. Because of this, caption alignment and field stretching ignore the platform's usual form style, and the placement code is long and easy to get wrong. I want each caption/field pair on the page to behave like a standard form row on every platform. The overall arrangement must stay the same: reporting settings in two columns, rectangle corners on the left, circle on the right, boundary choice below both. Every caption must still be its field's buddy.

Right now layOutControls builds the reporting section as a four-column QGridLayout, with captions in columns 0 and 2 and fields in 1 and 3. The geofence group is one QGridLayout. In it the rectangle check and its four corner edits fill columns 0–1, and the circle check, longitude, latitude and radius fill columns 2–3. The boundary combo sits in an HBox with a trailing stretch, spanning the row after the corners. The return phone edit sits in an HBox with stretch factor 1. Each caption comes from MakeBuddyLabel, which creates the label and sets its buddy.

The problem is that a plain grid cell knows nothing about form conventions. Caption alignment and how far fields grow come from whatever the grid does by default, not from the style, so the page looks unlike the platform's other forms. All the row and column indices also make the code fragile: the corner loop carries a running row counter, and the boundary row depends on where that counter ends.

I could keep the grids and set alignment on each label by hand, and keep MakeBuddyLabel for the buddies. That repeats, caption by caption, what a form layout already does for me. A form layout also sets the buddy itself when a row is added with a string caption. So each logical column becomes its own form: mode and interval together, format and number together, placed side by side in an HBox. The rectangle form and the circle form sit in cells 0,0 and 0,1 of a small grid, top-aligned so the shorter circle column doesn't float in the middle. The boundary form spans both columns underneath. The two checkboxes go in as spanning rows with no caption. With separate forms, rows no longer share a grid row across columns. The rectangle has four captioned rows and the circle three, so exact horizontal matching between the columns is no longer guaranteed. Top alignment keeps the headers level.

There are two edge cases. First, the radius field is a layout holding the edit and the "meter" label, so the form cannot set a buddy for it. I have to fetch the caption with labelForField, cast it to QLabel and call setBuddy(radiusEdit_) myself. A caption added as a string comes out as a QLabel, so the cast should succeed. Second, the boundary combo used to sit at its natural width because of the trailing stretch. In a form it would grow across both columns, so that form gets FieldsStayAtSizeHint. The return phone edit used to stretch explicitly. In a form its growth follows the style's field growth policy, which I expect to suit a line edit, but I should check it on the platforms we ship.

Once this is done, MakeBuddyLabel may have no callers left in this function. I need to check whether anything else in the file still uses it. If nothing does and it has internal linkage, I should remove it so it doesn't become dead code or raise an unused-function warning. The includes need QFormLayout. QGridLayout and QHBoxLayout are still in use.

A test should find the page and the group by the object name "geofenceGroup". It should then assert that every input's caption has that input as its buddy, including the radius edit. It should check the geometry too: rectangle fields lie left of circle fields, the boundary combo lies below both, and the boundary combo keeps roughly its size hint rather than spanning the group. The reporting fields should keep their two-column arrangement, with mode above interval and format above number of reports.